Pressing Escape in the transfer dialog should cancel a download, for example when a light stops answering partway through reading. It should still be ignored while an upload is writing blocks, because a half-finished upload would leave the light holding a mix of two Mode sets.

In `TransferDialog::keyPressEvent`, `writing` is true when the stage is not `UploadCompleted`, the OK button is hidden, and the stage sorts at or below `UploadCompleted`. That last test depends on the order of the `TransferStage` enumerators. Download stages probably sort below `UploadCompleted`, so a download is treated as writing and Escape is swallowed. I'd rather not reorder the enum or keep relying on its order. Instead I'll name the stages in which blocks are actually being written: `UploadWaiting` and `Block1Written` through `Block3Written`. Every other stage, download stages included, then lets Escape through.

The test has two halves. First, Escape during an upload leaves the dialog open, the light still receives four reports, and OK closes the dialog. Second, I unplug that light and add a silent one holding the Fishing preset, then wait for the dialog to appear. Escape should close it, and the window's mode set should still be just the default mode.